The readability checks that print tests run on every workbook they read back look at cells, scale, type size, page breaks and repeated title columns. They do not look at the pages as our own measure lays them out. So a print can pass while it has a page holding only a heading or a single line. It can also cut a merged name or dish across pages, drop the row or column names on some pages, or leave a table with no caption. These layout faults should fail the tests too.

Today ExpectReadablePrint walks each sheet and reports cells that do not fit, pages shrunk too far, type too small, breaks inside merged areas, signature blocks or a heading cut from its table's first rows, and a page across that repeats title columns beside nothing of its own. None of these checks takes the whole page set that our measure produces. That is why a page holding only heads and totals, or a page across or down that lacks what names its rows and columns, goes unnoticed. The page-fault judgement is being shared with the print-rendering tool, which judges the spreadsheet's own pages through office::PageFaults. So I will reuse it here rather than write a second set of rules in the test helper. I will call it with office::OwnPages(sheet) for each sheet inside the existing loop, and expect the fault list to be empty.

On failure the message should name the sheet and print office::Describe's text, so one expectation reports every fault at once. I also need to extend the header comment with the new rules, and include office/pagefaults.h. A test should pin down a known bad layout, such as a heading left alone on a page, and check that it is reported. It is also worth checking whether existing workbooks that pass today now fail.